The voltage-program runner is bound to the panel widgets. Its entry points are button and label click handlers that take a Sender, and a step change writes its recording row through a replaceable recorder. I want the runner to work on the source tables only, with start, stop and toggle by slot number. The panels would then draw the step from those tables.

Today the header exposes ButtStClick, ButtEnClick and LabKrokClick, each taking a QObject Sender. That is why it pulls in QObject. It also has SetStepRecorder with a std::function, whose empty value falls back to WriteRecordRow. The wider rework moves state into TDevice: the record box now sets Devices[Slot].Recording, and RecordIfOn writes a row when that flag is set. Panels and the log also redraw on the tick and when a reply arrives. So the runner no longer needs an injectable recorder or widget handlers. It can keep StartProgram and StopProgram, add ToggleProgram for the step label, and keep RunPrograms for the tick. The panel side maps its clicks to slots itself.

The implementation file and the panel code that wired the click handlers have to follow this. Any test that used SetStepRecorder needs another way to see rows, probably through the Recording flag and the file. A test should check that ToggleProgram starts a stopped slot and stops a running one. It should also check that a step change records only when recording is on.